Saving a document to a file currently serializes the whole tree into one string and then runs a second pass over that entire string to turn every line break into CR LF. For large documents this means a full extra copy and an extra scan. The rest of the load and save path is already being changed to avoid needless copies, and this pass is the biggest one left on the save side. Serialization should write CR LF line breaks directly while it produces the output, and the bytes written to disk should stay the same as today.

Today `AppendNode` writes every line break outside attribute values exactly as it finds it. Text goes through `AppendEscaped`, CDATA goes through `AppendCData`, and comments and processing instructions are appended verbatim. The file path then hands the finished string to `WithCrLfLines`. That function builds a new string, reserving about a sixteenth more room, and replaces each CR LF, lone CR or lone LF with CR LF. It also makes sure the result ends with a CR LF. So the output exists twice in memory and gets scanned twice. With loading now parsing in place and decoding without a copy, this double pass is the obvious waste left when saving.

Line breaks can only reach the output through a few writers, so I would rather convert them right there than keep a whole-string pass. I'll add a line-break mode parameter to `AppendNode` and pass it down. Each raw chunk (a CDATA piece, a comment body, a PI value) goes through a small helper. In CR LF mode the helper finds each break and writes CR LF. It counts a CR followed by LF as one break, so existing pairs are not doubled. In the other mode it just appends the chunk. For escaped text I don't want to slow down the common path. `AppendEscaped` already copies runs of ordinary bytes and stops only at bytes in a lookup table. I'll build a third table that also stops on CR and LF, and use it only for text in CR LF mode. Attributes keep their own table and still write CR, LF, tab and quote as numeric references, so nothing changes for them. In the switch, the CR and LF cases in text context write CR LF and step over a pair as one break. In attribute context they fall through to the reference. The plain text table never stops on line breaks, so that branch is only reached in CR LF mode.

One edge case is the split of "]]>" in CDATA. Each piece is converted on its own. A piece ends right after "]]", and the next one starts at ">", so no CR LF pair can be split across the boundary. A CR at the very end of a chunk, or at the end of the text, becomes CR LF alone. The pair check is bounded by the size, so it never reads past the end. Tabs in text remain literal.

Removing `WithCrLfLines` also removes its guaranteed final CR LF. The file-saving caller probably needs to append that last line break itself so the file's bytes stay the same. I need to check that caller. I also need to check the line breaks that `AppendNode` writes for indentation in formatted output. The expected output in CR LF mode starts with CR LF before the root, so those breaks must follow the mode too. Callers that serialize for in-memory use, like the `Write` helper in the tests, still call `AppendNode` with three arguments. So the mode probably needs a default, and the same is likely true for `AppendEscaped`.

A whole-string pass would at least catch every line break in one place. The risk of converting in each writer is missing one. For that reason the test should cover every kind of node in one document.

The test for `WithCrLfLines` goes away. Its replacement parses a document under xml:space="preserve" so that whitespace survives. It then sets text containing CR LF, a lone CR and a lone LF, and its source already holds a child with a CR in its text, a CDATA section and a comment, each containing a line break. It also adds an attribute whose value holds CR LF. In CR LF mode, the text, the CDATA and the comment must all come out with CR LF. The attribute must still come out as &#13;&#10;. The formatted output must start with CR LF before the root element.